Text that arrives from a server in the account-settings reply goes straight into the UI as it came. This covers the home directory's hostname and name, and the names of PAL groups. Nothing bounds its length, and nothing strips line breaks or formatting characters, so a server can send a huge or multi-line group name or directory description. These values show on one line next to other text. They should be cleaned the way other one-line outside text in the app is cleaned.

In this file, `homeDirectoryRecord` copies `strHomeRoomHostname` and `strHomeRoomName` from the params into `ip_address` and `description` untouched. `groupList` calls `setName` with the raw `v.toString()` for each group name. Other parsers of server replies are moving to `outsidetexts::fromOutside` with an `OutsideText` kind: the directory server list, the user records, and the place record. This file is one of the remaining places where outside text reaches the UI unbounded. Both the directory description and the group name appear in single-line spots. The address is also one line, the same treatment the QBS server list gives `ip_address`.

I add a small `oneLine` helper here that wraps `fromOutside` with `OutsideText::OneLine` and `kLog`, mirroring the helper in the directory user records. I apply it to the host, the name and each group name. The port is numeric and stays as it is. One edge case is that `params.value(host)` was passed on as a QVariant before and now becomes a QString. Any consumer that reads `ip_address` as a string is fine with that, but it probably deserves a quick check. A test should pin down that a group name or home-room name longer than the one-line bound, 300 per the shared tests, gets cut without splitting a surrogate pair, and that embedded line breaks do not survive into the record.